Today the tool only goes forwards: given a gear, it searches for index and differential trains. A setter who already has gears mounted, perhaps from an old sheet, a colleague, or gears on hand, cannot ask what those gears will actually cut. Users want a `check` subcommand. It should take the mounted index train, the e/f pair, the differential train, the direction and the feed gears, along with the same job fields that `setup` takes. It should report the method, Δ, the differential error and lead deviation, and any gears not in the box. Every set-up that `setup` prints should check back as right.

At present `Run` does two things in one body. First it reads the typed texts field by field and resolves the machine profile and box, producing a `SetupResult`. It then fills a `SetupProblem` with teeth, starts and the differential target, and builds `IndexingInputs` from the target, the hands sign, the read constant and the feed's mm per turn, with the exact flags. After that it searches, for example with the `differential` lambda. A backwards check needs everything up to the search and nothing after it. Rewriting that reading would let the check and the search drift apart on any field, and then the round-trip test could not hold.

So I am splitting the reading into `ReadJob`, which returns a `SetupJob` bundling result, problem and indexing. `Run` calls it, rebinds `result`, `problem`, `indexing`, `profile` and `target` as locals so the search code below stays untouched, and still copies the problem into `problem_out`. I am also exposing `ReadSetupJob(texts)` for the machine-less path. It throws the same failures `SetupRun` would before searching, so bad input fails the same way in both commands. The header also needs the struct, the failure `Field` enum needs entries for the new mounted-gear fields, and the CLI needs `CheckCommand` wired into main.

One edge case: `result.profile` must be read from the job's result, not from a separate profile, or the machine overload could disagree. The test should pin the round trip. For each rank `setup --json` gives, feed its mounts back through `check` and expect the same method, the same Δ, an empty not-in-box list, a null differential where there was none, and an error within 1e-15.